Every piece of blocking file-system work in a run goes through one shared thread pool. When a large folder is being listed or scanned, requests to open or read a picture or other media queue behind that work, and the viewer stalls. I want folder listings and scans kept apart from media reads, so that media stays responsive while a scan runs. Tests should still be able to run everything on a single pool.

Right now AppState::Inner holds a single pointer to a boost::asio::thread_pool, given to AppState::create as `blocking` and handed out by blocking(). Since every caller submits to that one pool, a long directory scan and a request for an image compete for the same workers, and the image waits. The state object is where handlers find their pool, so this is where the split has to show. I am not adding a priority or a cap inside the one pool. Two lanes are simpler: main builds one pool for folders and one for media, and the state passes them on as a Pools value. Pools can be built from a single pool, so tests that own just one pool can pass it as before. Inner keeps the value as `Pools const`. It holds references, so both pools still have to outlive the state, and the header comment says so.

blocking() goes away in favour of folder_pool() and media_pool(). Every handler that called blocking() has to be checked and moved to the correct lane: listings and scans to folders, opening and streaming media to media. The server's file sender in main should get the media pool, and shutdown has to join both pools. A test should confirm that a Pools built from one pool gives back the same pool from both accessors, and that two distinct pools are returned as given.